The site's mail settings sit in one flat transport struct. In it, the choice of sendmail or SMTP, the SMTP session details (TLS mode, verification, CA file, user, password, plaintext-auth switch) and the DKIM key file name and loaded PEM are all fields side by side. This makes the delivery code hard to follow and hard to hand to the SMTP transport as one whole. The settings should be grouped by concern. The `transport = smtp|sendmail` key and the other config keys must keep reading exactly as they do now.

Today `SiteSettings::transport` is a `TransportSettings` that mixes the sendmail-or-SMTP choice (`Transport::kSmtp`/`kSendmail`), host, port, timeouts, helo, TLS and credentials, plus `dkim_key` and `dkim_key_pem`. The parser's setters write straight into it, `LoadDkimKey` fills `dkim_key_pem` next to the file name, and `TransportExtras` hands a pointer to the whole struct on to the sender. I want a `DeliverySettings` held as `delivery`, with the per-connection options (`tls`, `tls_verify`, `tls_ca_file`, `user`, `password`, `allow_plaintext_auth`) moved into a nested `session`. The loaded key goes into `dkim.private_key_pem`, apart from the file name, which becomes `dkim_key_file`. The enum becomes `TransportKind` so it no longer shares a name with the transport object on the delivery side. I prefer nesting to renaming fields in place, because the SMTP code can then take the session block whole instead of copying fields one by one.

This test file only needs to follow the new names. Its assertions pin that nothing in parsing changed. Sendmail is still picked, an implicit-TLS port still defaults to 465, and the password "a b=c" still reads through. Timeouts stay at 5000, 30000 and 45000 ms, and `dkim_key_file` is "dkim.pem". A bare `[site]` still leaves `delivery.configured` false. The SmtpKeys setters, `LoadDkimKey`, `DkimKeyPath` and the delivery plan also have to move. The other SMTP tests probably need a look as well.